The cloud dialog sometimes acts on the wrong archive and gives unclear errors. When two archives show the same name in the grid, for example one whose name holds a hidden right-to-left mark and one literally named with the text shown for it, opening or deleting the chosen row can act on the other archive. A save whose name maps onto an existing archive with a different listed name, such as "Horário 1A" onto horario_1a.zip, silently overwrites another data set's schedule. It should ask first and name the archive. A name with a character that cannot be stored should be refused, saying which character.

Connection and upload failures should be explained fully in Spanish. Today TLS errors carry untranslated library text in parentheses. Cases to cover:
- a refusal written in the server's own code page
- a server reporting more bytes than were sent
- a greeting that never ends
- a certificate the server signed itself

Users and passwords with accents in the Windows-1252 INI file should also log in.

Today `TFormNube::SGClick` copies the row's shown text into the name field, and everything afterwards works from that text. Open and delete look the archive up with `FindCloudArchive` on the typed text, ignoring case. That is fine while every shown name is unique. But `VisibleText` renders a real U+202E as the literal "<U+202E>", so two distinct archives can show identical text. The lookup then resolves both rows to the same archive, and the user can retrieve or delete a file they never picked. The grid has to keep showing names as listed, so making the display unique is not an option. Instead the row should carry its identity. On click I record the listed name of `store_->Archives()[row]` together with the text shown. A `Target` helper uses that listed name while the field still shows exactly that text, and falls back to the name lookup once the user edits it.

The delete case has a subtle edge. After deleting the real-RTL archive, the field still shows text that now matches the remaining literal archive. The remembered row should win. Because that archive is gone, both OK and delete must go disabled rather than quietly retargeting the other file. `SGClick` must therefore call `UpdateButtons` even when the text is unchanged, since `setText` with the same string probably emits nothing.

On save, `CloudStore::Save` only gets the cp1252 name and replaces whatever archive `CloudName` produces. I pass the typed text as well. The save then asks with `SNubeReemplaza` when a listed archive would be replaced and the typed text does not find that very archive, compared case-sensitively. A name typed exactly as listed still replaces at once. This changes an existing test: its field held ESCUELA, so it would now stop at the question. That test should type "escuela" explicitly. OK also has to stay enabled when `FromQString` fails, so that pressing it refuses the name with the offending code point, e.g. U+0151, instead of the button silently greying out.

For messages, `SRedSegura` becomes a sentence with "porque %s", filled from specific keys:
- no TLS offered
- TLS negotiation not completed
- self-signed certificate
- expired certificate
- certificate not from a trusted authority
- certificate untrusted or for another server
- unreadable local trust store

The TLS test can then compare the whole text rather than a prefix. A stated size larger than the upload gets its own key, `SRedDiceMas`. It takes the size as a string, probably so that a value up to 18446744073709551615 prints without overflow.

The account values also need to pass through `Cp1252ToUtf8` for user and password, as the URL already does. Otherwise accented credentials reach the server in the wrong encoding.

The tests should pin down each of these:
- With `--log-arguments`, the server log must show RETR and DELE against the real-RTL archive and never the literal one, whichever order the listing returns. The row index comes from the listing itself.
- After the delete, only the literal archive remains and both buttons are disabled.
- For the save cases, answering "No" leaves the other archive and the local folder untouched. "Yes" replaces both, exact case replaces unasked, and the unstorable character gives its message.
- Each failure produces its exact Spanish sentence and leaves the server folder empty.
- An INI account with ñ and ú lists the folder without any message.